In the History pane, the channel column resizes itself to fit the longest channel name every time the pane is reloaded. That happens each time the pane is shown. So if I drag the channel column to a width I prefer, the next reload throws my choice away and fits the column again. Automatic fitting should only apply until I size the column myself. After that, my width should stay across reloads.

Right now reload() fills the table and then always works out a wanted width for the channel column. It starts from kColumns[kChannelColumn].ideal and grows to the widest channel name plus kCellPadding, measured with the table font's QFontMetrics. It then calls setColumnWidth with that width, capped at the column's maximum. Nothing records whether the user has touched the column, so a drag only lasts until the next reload. The existing sectionResized handler already sees every resize, and it clamps the column to its minimum and maximum. That handler is the obvious place to notice a drag.

The catch is that sectionResized also fires for our own setColumnWidth calls. Those include the constructor's initial widths, the fit in reload(), and the clamp inside the handler itself. I'll add a channelWidthChosen_ flag, which makes reload() return before the fitting step, and a fittingChannelColumn_ guard that is set around the programmatic resize in reload(). The guard does not cover the constructor's setColumnWidth, so I still need to check whether that connect comes after the initial widths. If it does, the flag won't be tripped from the start. A clamp fired by a user drag still counts as the user's choice, which is fine.

Putting the early return after the rows are filled means the data still refreshes. The header comment should also describe the new behaviour. A test should check three things: reload fits the column to a long name; a manual resize followed by reload keeps the dragged width; and repeated reloads without a drag keep refitting.